Values of plat::FontSpec are called `spec` in some places, while the platform API talks about them as descriptions: DescribeRasterFont returns "the logical description a font was made from". The same kind of word, "spec", is also used for unrelated encoder settings in the PNG and JPEG test helpers. Reading font code means keeping two names in mind for one idea. I want every variable, member and parameter holding one of these spec structs called by one consistent name that matches the "describe" wording, with no change at all in font or image behaviour.

Today, in this file, LogicalFont builds a plat::FontSpec in a local named `spec` from a CacheEntry. It maps "DEFAULT" to "MS UI Gothic", turns the style bits into booleans, and keeps quality only when it is 1–4 and pitch only when it is at most 2, using 0 otherwise. ZRFont::CopyFromHandle fills a local `spec` through plat::DescribeRasterFont and copies the fields back into charset_, name_, height_, pitch_, style_ and quality_. Nothing there is wrong; the only issue is the name. The platform calls the operation "describe", but every holder of the struct says "spec".

I rename these to `desc` throughout and leave the type name FontSpec alone. Renaming the struct would reach every user of the platform header and is a bigger, separate decision. Local names are cheap to change and are where the mismatch is most visible. Every expression stays the same in this file: the conditionals, shifts and casts are untouched, so LogicalFont and CopyFromHandle must behave exactly as before.

The rename has to go past this file to be consistent. The RasterFont class holds a public `spec` member, so it becomes `desc`, along with its uses in LoadFlags, BoldStrength, Open, FaceFor, LoadStyled, CreateRasterFont and DescribeRasterFont. The CreateRasterFont parameter in the header follows. The test helpers MakeFont and the underline case in the text-render test change too, as does the font setter test. For uniformity I also rename the parameter of EncodePng and EncodeJpeg, even though their types are PngSpec and JpegSpec. One thing to check: the font engine file has a free function, CellUnits, whose out-parameter is already named `desc`. It is not a member of RasterFont, so it should not collide with the member, and Open uses `asc_u`/`desc_u` locals. Still, I need to confirm that no method body ends up with a local or parameter `desc` shadowing the member. I also need to search the rest of the project for any other `.spec` access on RasterFont, because a missed one is a compile error, not a silent bug.

No new test is needed because there is no behavioural change. The existing tests must still compile and pass unchanged in meaning. These are the setter test that reads back the charset as 128 through DescribeRasterFont and the text-render tests that create fonts through CreateRasterFont. They also include the PNG/JPEG encoding helpers. A clean build with shadowing warnings enabled is the check that matters most.